The desktop service that programs receive on the Linux system does not report its calls. Diagnostics of desktop activity only exist in the simulated desktop, so real runs cannot be traced the same way. Every system, real or simulated, should hand out a desktop whose calls are reported alike.

Today the Linux OpenSystem builds an X11Desktop and hands the program a raw pointer to it through Services. It also wires the HID fd watcher to that same desktop. Nothing reports what the program asks of the desktop. The simulated desktop did its own logging, so reporting behaved differently on real and simulated systems. I want one wrapper, LoggedDesktop, that forwards to any desktop and reports each call. Each system hands that wrapper out instead of the concrete desktop. I prefer this over adding logging inside each backend, because it gives every backend identical reports for free.

On Linux I keep the X11Desktop as the owner and add a logged_desktop member next to it. Services.desktop points at the wrapper. The fd watcher still talks to the X11Desktop directly, because that is internal wiring, not a program call. The wrapper holds a reference to the desktop, so the desktop must outlive it. I should check how the member order in the System class affects destruction order. Win32, the headless sim set and the test environments need the same swap. Tests should confirm that a desktop call made through services is reported once, not twice alongside SimDesktop's own remaining logs.